The tray menu test only proves that the portal's context menu "主页" entry takes the portal home. The other portal commands, "后退", "前进", "刷新", "复制" and "粘贴", go untested, so a mis-wired entry would pass unnoticed. The test should check that each one reaches the portal's web view with the expected effect: back and forward move through the history, and refresh, copy and paste each happen once.

Right now MenuCommandsActOnThePortalTheShellAndTheProgram navigates Web1 to other.htm, pops up PortalMenu, chooses "主页", and checks that the address is the box root. Nothing covers the history and editing entries. The headless web view probably already tracks history and counts refresh, copy and paste calls. So I can reach it through headless::AsHeadless on Form().Web1 and read CurrentAddress, RefreshCount, CopyCount and PasteCount. That needs the HeadlessWebView header. I'd rather read those counters than add new hooks to the form. Meanwhile, other headless controls are losing counters that no test reads, such as window and picture refresh counts. Adding observations only where a test actually checks them fits that direction.

Each Choose probably needs a fresh PopupAtPointer, so I'll wrap popup-plus-choose in a small lambda. The order matters. Going back from other.htm should land on "http://server/box/", which is presumably the start page, and forward should return to other.htm. That pins down real history rather than just calls. Refresh, copy and paste have no visible address effect, so I'll compare all three counts in one vector against {1, 1, 1}. A failure then shows which count is off. "主页" still comes last, and its existing address check stays as it is.